The tests for reading numbers typed with the operator's decimal comma have spread over several suites: the plan, custom-table, single-panel, config-file and locale tests. They check the same rules again at each layer, and at length. The report-page and locale tests have also grown long. Bring this coverage down to fewer, shorter tests. They should still pin the behaviour an operator relies on: a comma decimal is accepted only where the settings use one, refusals carry the "use a decimal point" hint, and boxes and grid cells then show the point.

Today the comma rules are checked several times over. In the plan tests, one test loops over both separators and checks the point reading, "5 V/M", "1e3" and five malformed texts. It then calls DecimalCommaAsPoint directly. A second plan test types commas into FieldLevel, StepPercent and FinishFreq, then refuses "2,5,1" and expects "Invalid Field Strength". A custom-table test does the same for grid cells, the single-panel suite for its boxes and increments, and the config-file test for texts kept as typed. Most of these exercise one reading path through different callers. That makes the suite long and hard to read, and it says little more than a single well-chosen test would.

I plan to keep one plan test as the place where the rule lives. Its loop over '.' and ',' keeps "2.5" reading as 2.5 and three malformed texts: "1,000.5", "2,5,1" and "2,5.0". Each must be refused with the hint whatever the setting. "1.2.3" must still give the plain message with no hint. I drop the per-iteration clearing of messages, because these checks only look at messages.back(). Under '.', "2,5" is refused with the hint, and the 200-zero text keeps a first line of 128 characters plus the hint. Under ',', after a clear, "2,5", "-0,5 V/M" and "100,1" read correctly with no messages. "-0,5 V/M" covers the sign and the unit suffix in one case. "100,1" comes out as static_cast<double>(100.1f), so the float rounding stays pinned.

I fold the display side into the same test rather than keeping separate box and grid tests. Typed into FieldLevel and FinishFreq, "2,5" and "150,25" must be stored as 2.5 and 150'250'000 and shown as "2.5" and "150.25". For the grid I set TestType to 3 and write cells directly. Column 0 of row 1 gets "100,5" and column 1 of row 1 gets "7,25". After StringGrid1Exit, CustomTable[1] must be {100'500'000, 7.25f} and the frequency cell must read "100.500". That replaces the whole custom-table comma test and the single-panel one. The config-file test keeps only its golden-file check for increments written with the point.

Some edge cases go with these cuts: ",5.", "1,,5", StepPercent, SetupValid, the refused-box second warning, and the grid row keeping its old entry after a refused cell. I am accepting that. Whether those paths are covered elsewhere still needs a look before I drop them, especially the refused-box message pair.

The locale test shrinks the same way. It loops over "C", "no_SUCH.locale" and "de_DE.UTF-8" under LC_ALL and expects a comma only when setlocale accepts the name and it is the German one. That keeps the run meaningful on machines without that locale. LC_ALL and the process's LC_NUMERIC must still be restored at the end, and the check that asking leaves the process locale at "C" stays.

The two report-page tests about page 1 merge into one that covers both the run's details and line spacing near the foot. The Forward printer helper is probably unused after that, so it can go. In all of this the tests must stay strict where they remain: exact message texts, exact stored values and exact shown texts.